While the task is running, it pauses a few times to let waiting window events run. If the user picks Exit during one of those pauses, the program carries on with the task anyway: it may show the progress window, process the file and report results after the user asked to quit. Once Exit is chosen, the task should stop at that point and do nothing more.

Today PerformTask calls platform::LetPendingEventsRun at three points. The first comes before splash.Show and hiding the main window. The second comes before TaskFile->Quillarate. The third comes after Quillarate. Each call returns straight back to the task, so an ExitMenuClick handled inside one of them has no effect on what follows. Only the window system knows the program has ended, and windows_.Ended() is how to ask it. I'll add a small private helper, declared in the header. It lets pending events run and then reports windows_.Ended(). Each of the three pumps becomes "if it ended, return." An early return is the direct fix because nothing later in the task should run. Checking once at the end of the task would be too late, since Show or the processing would already have happened.

A test should drive each pass separately. It should check that Exit in pass 1 leaves the splash unshown, that Exit in passes 2 and 3 stops further passes, and that the passes count equals the pass where Exit came. It should also check that no message box appears. A second Perform chosen during a pass should still let the first task finish with its normal message and all three passes. The fake's DoEvents needs a per-pass hook for this.